The page decoder source and its encoding tests have drifted from the project's formatting rules. One include sits apart from the local headers it belongs with, and several statements wrap differently than the formatter would now lay them out. Bring them into line so formatting checks pass and later diffs stay free of layout noise.

The decoder source includes "engine/LargeBuffer.h" in a group of its own, separated by a blank line from the other quoted project headers such as "AsciiRuns.h" and "Windows1252.h". I should merge it into that block in sorted order, which puts it last. In encodingOf, the ternary that picks PageEncoding::Kind::Utf8 or Windows1252 is split across two lines with its second branch aligned under the first. With the wider column limit the formatter seems to use, it fits better as a break after the assignment and the whole condition on one continuation line. The test file's SetRow entries for Windows1252 and Koi8 get the same re-wrap.

This is layout only. The order of checks in isValidUtf8(...) && sawNonAscii, the comment, and the values returned all stay the same. I won't hand-tune the layout. Running the project's formatter keeps the result in step with its configuration, which may also touch nearby files. No new test is needed. The existing parameterized BothPaths cases should pass unchanged, since the string literals concatenate to the same bytes.